The table designer's foreign keys, indexes, checks and triggers pages each repeat the same scaffolding. Every one stores the database, table, bridge and load tracker itself. Every one builds its own zero-margin page layout and configures its grid with the same row height, row selection, stretched last column and data-table style. Every one guards edits with its own filling flag and clears and refills the grid by hand. The copies have already drifted: some set interactive header resizing and some do not. I want that shared behaviour defined once, so the pages stay consistent and new pages are cheap to add. What each page shows and does should not change.

Today ForeignKeysPage derives straight from DesignerPage and keeps its own m_database, m_table, m_bridge and m_loads. Its constructor applies designerTabPageStyleSheet, creates a QVBoxLayout with zero margins and spacing, and builds a QTableWidget with ColumnCount columns, header labels, interactive resize, a stretched last section, a default row height of 28, row selection and designerDataTableStyleSheet. It has its own markEdited, which emits edited() unless m_filling is set. loadForeignKeys sets m_filling, clears the rows and m_loaded, resets the flag, and returns early when there is no bridge. Otherwise it hands executeNativeQuery(foreignKeysQuery(...)) to m_loads->watch. applyForeignKeys repeats the flag-set, clear, append, flag-reset pattern. IndexesPage, ChecksPage and TriggersPage contain near-identical copies.

The cause is plain duplication, so I'll put the shared behaviour in an intermediate base, DesignerTablePage. It takes database, table, bridge, loads and parent, and owns those members. It offers createPageLayout for the styled zero-margin layout and createGrid(objectName, labels) for the standard grid, with the column count taken from the labels. markEdited moves there and checks m_filling. refillGrid(grid, fill) sets the flag, clears the rows, runs the callback and clears the flag. watchQuery(sql, handler) wraps the bridge null check and the m_loads->watch call. Because of createGrid and watchQuery, the ColumnCount enumerator and the DesignerLoads include can go from this file. Page-specific tweaks stay here: centred header alignment, single selection and the per-column widths.

I considered a free helper that configures a QTableWidget. The pages also share state (the filling flag, the bridge, loads and the edited signal), though, and a base class carries that more naturally than passing everything around. Keeping DesignerPage as the root means callers that hold DesignerPage pointers probably need no changes.

There are edge cases to preserve. The old load path cleared the grid even when m_bridge was null, then returned. So I'll call refillGrid before watchQuery, and watchQuery must itself return quietly on a null bridge. Inside refillGrid's callback, appendRow may fire itemChanged. That must stay silenced, which means the flag has to be set before setRowCount(0) and the callback. The applyForeignKeys lambda captures keys by reference, which is fine only because refillGrid runs it synchronously. The destructor still sets m_filling and blocks signals, so m_filling has to stay accessible (protected) in the base.

There is one behavioural question: the header resize mode. ForeignKeysPage and ChecksPage set Interactive explicitly while the others did not. Interactive is probably Qt's default anyway, but I need to check what createGrid sets so no page changes. The same goes for the stretched last section, which every page set. ChecksPage keeps DesignerLoads in its includes, probably because its loadChecks uses the tracker directly, and that needs a look. The header must declare the new base, drop the duplicated members and markEdited declarations, and build files must include the new source.

Tests should confirm several things. Each grid keeps its object name, headers and column count. Filling from a load emits no edited signal, while a user cell change does emit it. A page with no bridge ends up with an empty grid and does not crash. Reloading replaces the rows rather than appending to them. Destroying a page while an editor is open emits nothing.